The command-line tool keeps its own snapshot of the files it loaded. It takes that snapshot once, right after loading, and uses it as the sources for reports and prints. The snapshot is not kept up to date by the document. So when the CLI loads, saves or exports, the archive is not told, the way it is when the window does those things. A recording that has changed since it was archived is not reported. A report's sources also do not reflect the recordings behind the channels shown. The CLI should record through the same archive path as the window, say on stderr when an opened recording has changed, and record each print or report it makes, including output sent to standard output.

Right now `LoadFiles` reads the files one by one through the document. After that it stores `RecordOpened(session, files)` in `session.sources`, and `ReportSources` just returns that vector. That is a one-time picture keyed to the command-line arguments. Nothing reacts to what the document later reads, saves or exports. The hashes come from the paths rather than from the bytes actually read. The window already goes through a document archive that the document's frame feeds. The CLI therefore records a different history, and its reports can name different sources than the GUI would.

I want the session to own an `archive::CDocumentArchive` plus a small observer. The observer forwards the document's load, save and export notifications to the archive, as the frame does. On a load, if the returned `Opening` says `Changed()`, the observer prints the archive's changed-file message to stderr, using the file's place rather than the raw path. After each event it calls `SayArchiveMessage()`. I build the archive lazily at the top of `LoadFiles`, only if none exists yet. That way the archive and its observer are in place before the first read, and a second call reuses them rather than replacing them. The describe callback captures the session's codec by reference. That works because the codec and the archive both live in the session, and the codec is declared before the archive. `ReportSources` then becomes the archive's `Shown()`, or an empty list if no files were ever loaded.

I considered keeping `RecordOpened` and calling it again after saves. That would still leave two record paths, and export and stdout output would stay unrecorded. So I also add a `RecordMade` helper. The report and print commands can call it with the output path, or with `kStandardOutput` plus the bytes written, so the archive can hash output that has no file behind it. Like the observer, it does nothing when there is no archive. The header needs the new member types, and the report usage text should describe sources as the recordings behind the shown channels.

Tests should check three things. First, loading a changed file prints the message on stderr. Second, the report's sources match the archive's shown recordings, with hashes of the bytes that were read. Third, a report written to stdout is recorded with the hash of what was written.